Each record-saving routine fills in a RecordSave field by field. It is easy to forget the write callback or the saved/deleted confirmation texts, and nothing catches the omission when it compiles. I want those three pieces to be mandatory wherever a RecordSave is built, so a save can't silently lack them.

Today RecordSave is default-constructible, and callers such as BRW_REG, BRV_REG and FOR_REG create an empty one and then assign write, savedText and deletedText one at a time. If a caller leaves out write, SaveRecord is probably handed an empty std::function. If it leaves out a text, the confirmation is probably blank. The fix is to give RecordSave a constructor that takes the writer and both texts. That removes the default constructor, so every call site must pass all three. The optional hooks, mayAppend and appended, stay as fields the caller assigns afterwards. I prefer this to an aggregate initializer because a designated or brace list would still allow omissions.

Every RecordSave construction in the project has to be updated, and that needs a search beyond the three I know about. In BRW_REG nothing else is set, so I can build the object inline in the SaveRecord call. FOR_REG's writer captures code by reference and is assigned after mayAppend, which is what sets code. Pulling the lambda into a local before the constructor reverses that ordering, which does no harm because the writer reads code by reference only when it is called. The constructor moves its arguments in, which needs <utility>. What matters to verify is that the code compiles and that the saved and deleted messages and the append gating behave as before. A default-constructed RecordSave should now fail to compile.